The integer LCD and the float LCD widgets each carry their own copy of the range handling. That copy declares the "min", "max" and "value" settings, raises the maximum when it is below the minimum, and shows a number while raising overflow when it falls outside the range. The two copies differ only in number type and in the helper's name (displayChecked versus displayValue). As a result, a fix to range or blink behaviour has to be made twice and can drift between the two. The range handling should live alongside the other shared LCD behaviour, and both widgets should behave exactly as they do now.

Today the shared LCD header covers digits, segment style, blinking and colours. Range handling does not belong to it. Each WControl declares "min" and "max" with the same translated labels and help texts, clamps maximum up to minimum when needed, and declares "value" limited to that range. It shows the value through its own checked display method, which calls display() and emits overflow() when the number is below minimum or above maximum. reset() calls endBlinkCycle() to set blinkStep to Idle and then re-displays value() through the same checked method. The integer version casts value() to int first. The only real differences are the number type (int or double), the Setting type, the bounds (INT_MIN/INT_MAX or ±largest) and the step (1 or 1.0).

I will move this into templates in the shared header, since the header already works through members the widget exposes. It will rely on `minimum` and `maximum` as well, and take the number type from decltype(lcd->minimum). That keeps int and double distinct without a second template parameter at each call. The checked show becomes a template over the number. endBlinkCycle takes on the re-display, casting value() to the widget's number type, so reset() shrinks to a single call. The range exchange takes the Setting type, bounds and step as QVariants and converts the declared results with value<Number>(). The default for "value" becomes QVariant::fromValue(Number(0)), which keeps 0 as an int for one widget and 0.0 as a double for the other. A virtual base class would be the other choice, but the existing helpers are already templates on the concrete QLCDNumber subclass, so I will stay consistent with them.

Other changes follow from this. The header has to include blocktexts.h because the help texts move with the code, and the two source files can drop that include. The displayChecked and displayValue declarations leave both widget headers. setValue in each widget calls the shared checked show with toInt() or toDouble(). The header comment needs to list minimum and maximum as required members.

On edge cases, a NaN compares false both ways, so it still does not trigger overflow. The comment saying so moves into the header; the float widget's source file probably still has a leftover copy above blink() that I should check. The "min greater than max" clamp must keep the stored max setting untouched and only change the member. Tests should cover these points. Min above max shows as max equal to min. A value outside the range emits overflow both on exchange and on reset after a blink cycle. The integer widget still truncates through int. A NaN passed to the float widget does not emit overflow.